In the voltage drop calculator, typing a drop percentage while the input voltage is 0 leaves a previously entered drop in volts in place. The wire size result then comes from stale volts. A percentage typed with no voltage should mean no allowed drop, so the result shows "Out of Range". Retyping the voltage box must still not wipe the entered drop.

Today CoupleDrop returns at once when inputVolt is 0, so neither value is derived from the other. That guard exists for a good reason: while the user clears and retypes the voltage box, the allowed drop in volts should not be reset to 0. But it also covers the case where the percent box has focus. Say the volts still hold 3.6 and the user types 3 percent with inputVolt 0. The volts stay at 3.6, and the wire size is worked out from a drop the user has just replaced.

I'm dropping the early return and guarding each direction on its own. Percent is derived only when inputVolt is nonzero, since dividing by zero gives nothing useful. Volts are derived when the volts box isn't focused and either the voltage is nonzero or the percent box is focused. With 0 volts that gives 0 drop, not 3.6. When the voltage box is being retyped, neither drop box is focused, so nothing changes and the old behaviour is kept. The test sets inputVolt 0, volts 3.6, percent 3 and the WireSizePercent focus. It checks that sizeDropVolts becomes 0 and wireSizeText reads "Out of Range".